On PostgreSQL, the location benchmark starts its clock right after its own preparation. That preparation leaves many dead row versions and stale planner statistics, so the measured transfer also pays for the setup. It should start clean, as the change benchmark already does.

The change benchmark has a local vacuumCopies that, on PostgreSQL only, runs VACUUM ANALYZE over indi_acct, item and marc. It calls it after preparing the location and after each bare reference that succeeded and was rolled back. The location benchmark prepares its copies and then goes straight to loading codes and timing the LocationTransfer. It never vacuums, so its rounds probably also measure the dead rows from the preparation and plan against outdated statistics. That is the same distortion vacuumCopies was written to remove.

Rather than copy that helper, I'll move it into the shared bench header next to run and select. I'll name it vacuum and have it take the table list, because the location benchmark touches indi_acct, item and lend_lst, not marc. It stays a no-op that returns true on other backends. It returns run's result on Postgres, so a failed VACUUM ends the location benchmark with 1, the same as a failed code load. The change benchmark's two call sites pass their old table list. The comment also moves to the header.